When a note cannot be saved because the disk is full or the file has gone away, its text is not protected while it stays open. Today we only write the text to a side file if the whole program is shutting down. If the user closes the note normally, it just stays open. If the process is then killed or the power fails, the text is lost. The error message also does not say where a copy could be found.

The text should be rescued to a file on the first failed save. The user should be told the path. A second failed close should not pile up duplicate files. If even the rescue fails, the reason should reach the log. When the session ends while a single note is open from the command line, that note should save or be rescued and then close, not block the exit.

Today closeNote handles a failed save (saved is not store::NoError, and m_closeAction is not 2) in two ways. If state.ShuttingDown is not set, it clears m_closing, shows a generalError saying the note stays open, and returns false. Only when shutting down does it fall through to writeRescueFile. That function builds a timestamped "Unsaved note" path in the data directory and writes the title and tabs through store::TextFile. It returns nothing, so a failed create is silently ignored.

The gap is the ordinary close. The note stays open with unsaved text that exists only in memory. Nothing is on disk until the program ends cleanly, and an abrupt end loses it. The fix is to call writeRescueFile before the ShuttingDown branch, so both paths rescue at once. It must return the path so the dialog can tell the user where the copy is. It returns an empty string when nothing could be written, and the dialog then simply leaves out the path line.

Calling the rescue earlier raises a repeat problem. A user may close the same unsaved note several times, and the session's end may close it again. Each call would stamp a fresh file. So I keep m_rescuedText and m_rescuePath. If the new text equals the last rescued bytes and that file still exists, I return the old path without writing. If the file was deleted meanwhile, or the text changed, a new one is written.

To make that comparison cheap and testable, I move the text formatting and the file writing into notes/RescueFile. The note passes notes::rescueText its title and tabs and gets back a QByteArray. notes::writeRescueFile takes the data directory, noteKey(), the bytes and platform::Clock::now(), and returns a result with written, path and errorText. That lets the helper choose a fallback location and report why it failed. If even that fails, the note has nowhere to put its text, so I print the key and reason to stderr, which probably ends up in the session log. The direct store::TextFile use goes away, along with its include, and QFileInfo and cstdio come in.

The other change is for the one-note run. EntryWindow::runNoteWindow connects the TerminationWatcher to QWidget::close. If that note cannot be saved while ShuttingDown is 0, closeNote returns false and the note refuses to close, so the process hangs past the session's end. I add closeForSessionEnd, which sets ShuttingDown to 1 around close() and then restores the previous value. That way the rescue-and-close path is taken without changing the global state for later. The header gains the declaration, the new return type and the two members. The entry window also calls notes::reportRescueFiles at startup so earlier rescues are announced.

Tests should pin down several things. With an unwritable notes file, an ordinary close keeps the window open, leaves exactly one rescue file holding the title and tab text, and names that path in the message. A second close with unchanged text adds no file. A changed text, or a deleted rescue file, produces a new one. A termination request in note-argument mode ends the process with the text rescued. The test harness is gaining setEnvironment, setLauncher and closeWindow, probably to run jotbox with a read-only data area and to press the close box the way a window manager would.